The review page's "integrations.status" and "integrations.install" calls still answer as unsupported, so users can't see or connect coding agents like Codex and Claude Code from the review UI. These calls should report which agents are connected and connect one on request, without freezing the UI while the agents' tools run.

The bridge test fixture builds NativeReviewBridge with a braced NativeReviewBridgeDependencies holding engine, scheme, defaults, host, the sessions root lambda, acceptsPathArguments, a null media mapper and updates. The dependencies are gaining two optional fields: a coding-agent connector, so tests can substitute a fake ProcessRunner for the real agent CLIs, and a main-queue pointer, so calls waiting on other programs can run on a worker and reply on the main thread. The positional aggregate initializer is already long, so I build the struct, then assign codingAgents and mainQueue by name and move it in. This is clearer than appending two more positional arguments.

In the fixture I add an optional CodingAgentConnector member, empty by default, so existing tests keep the real-tools default. I also pass the fixture's own queue, which probably means tests drain it to get replies. The serve entry point, makeReviewBridge and the GTK web view also need to supply a main queue. The tests should pin down three things: status reporting Codex connected, installing Claude Code returning its message, and a missing, unknown or non-string client being rejected.